The test helper that flattens a mudlog::Path into depth/x pairs rounds depth to four decimals but passes x through raw. Comparisons on x can then break on tiny floating-point noise. Both coordinates should be compared at the same four-decimal precision, so the tests depend on layout meaning rather than arithmetic residue.

The `points` helper walks a `mudlog::Path` and builds a `Points` vector of pairs. It rounds `pt.depth` with `std::round(pt.depth * 1e4) / 1e4` but stores `pt.x` unchanged. When x comes from scaling or offset arithmetic, it can land a few ulps away from the literal the test expects. An exact equality check on those pairs then fails even though the geometry is correct. I apply the same round-to-1e-4 treatment to x. That way both coordinates are normalised the same way and the expected literals can stay simple decimals. I prefer this to switching each assertion to a near-equality matcher, because the helper is the single choke point and the existing pair comparisons stay as they are. The rounded expression no longer fits on one line, so the loop body moves onto its own line.

In the `PagesCase` table of the A4 page-plan test, I only adjust the alignment padding. The case values are not touched, so that test's behaviour stays the same.